When someone types or pastes a character beyond the single-byte (Latin-1) range into the formula or X value field, the text quietly turns it into a question mark. The input should instead be refused, leaving the text and undo history untouched, with a visible explanation of why.

At present, a character above 0xFF reaching either editor is narrowed and lands in the text as '?'. It counts as an ordinary edit, so it can be undone, and nothing tells the user why their input came out wrong. The edit control is being reworked to refuse such text. A pasted clipboard containing a non-Latin-1 character is turned away before anything changes. The control then raises a Refused signal that carries a reason string. The control has no way of showing that reason on its own. In TF_Main_LSF::BindEditors I connect Refused on both expression_ and xValue_ to StatusBar1->showMessage. Both editors are cast to WidgetEditControl* so that one loop covers them. The connection goes here because this is where the editors meet the window.

I still need to confirm that StatusBar1 exists by the time BindEditors runs. The test should check four things. A typed "€" and a Ctrl+V paste of "1Ω" both leave the text empty. Each one emits a reason, so two in total. CanUndo stays false afterwards. Only Ctrl+V itself should reach the key handler.